Two problems with session notes. First, when I select a word and type over it starting with the same letter it began with (say "pain" selected and "pressure" typed), the typing does not become one undo step with the rest of the run, as it does for any other first letter. Second, notes stored with Windows line ends show a doubled line break, and a markdown table pasted into the notes leaves stray frame marks in the text, the other windows and the saved row. Notes should show plain '\n' lines everywhere and undo should behave the same whatever letter is typed.

When a key lands on a selection, OnContentsChange classifies the edit from `put`, which is the text inserted once the common start and end are trimmed. If the first typed letter matches the selection's first letter, that letter is common, so `put` is empty and the edit looks like a plain deletion. It gets Kind::Whole, which closes the run, and the following letters start a new undo step. I need the classification to depend on whether anything was actually typed in, not on what is left after trimming. I will record how many units were selected when the input started, in a new m_nSelected set by a StartInput helper that keyPressEvent and inputMethodEvent both call. That replaces the two duplicated hasSelection checks. Then the edit counts as Replacing when the new length is greater than the old text minus the selection, which is probably `length` against `before.size() - m_nSelected`. A selection deleted outright gives exactly that size and stays Whole.

For line ends, Units already rewrote paragraph and line separators but missed the frame edges 0xfdd0 and 0xfdd1 that a markdown table paste brings in, so those characters reached the notes text. The shared CNotesText::Lines now maps all of these to '\n', and Units should call it instead of doing its own replacements. The mapping must stay one unit for one unit, because Change works with positions in the document. Only "\r\n" shrinks, and a selection from the document should never contain it. Load and Replace normalise as well, so the model can drop its own local Lines helper.

Tests should cover an undo script that types "pressure" over "pain" and then checks one undo and one redo. They should also check that a row holding "\r\n" and a lone '\r' reads back as single '\n' line ends, and that a pasted markdown table leaves no frame characters in any window or in the stored row.